On the picker/converter screen, the calendar segmented control's label font and the Today button's font come out at the wrong size when the tab has not been shown yet. They should be sized from the control's real fixed height, with both fonts at a consistent proportion.

In `applyPresentation`, the fonts are derived from `calendarSegControl->height()`. The comment already notes that the layout fixes the control's height. But when this runs for a tab that has never been shown, no layout pass has happened yet. The control still has the widget's default geometry, so the computed pixel sizes have no connection to its actual size. Reading `maximumHeight()` gives the fixed height regardless of whether layout has run. This assumes the height really is fixed, meaning the maximum equals the minimum. If the ui file ever stops fixing it, `maximumHeight()` would return the huge QWIDGETSIZE_MAX, so that constraint is worth confirming. Deferring the sizing to a show or resize event would also work, but it adds timing complexity for no gain.

While I'm here, the segment font uses `segmentHeight / 1.8` with a cast, whereas the Today button uses `segmentHeight / 2`. I'll make both use the integer half, keeping the `std::max(1, …)` floor. A test should call `applyPresentation` before the tab is shown. It should then assert that both pixel sizes equal half the fixed height, and that they do not change after the tab is shown.